The simulated unit's late closing answer is not modelled well enough. A real unit that programs its flash after the message closing a firmware image answers nothing else until it is done. The firmware tests that make the unit "finish now" currently just send an extra closing answer. The original slow answer stays scheduled and can still arrive later as a second answer. Nothing stops later answers from going out meanwhile either.

These tests should make the unit deliver the answer it owes, now and with the chosen result, and then answer everything queued behind it in order. They should also fail at once if no such answer is actually owed.

In these firmware tests, I stand for "the unit has finished programming" by calling `setup->sendUnasked (setup->core.resultReply (0x7F, code))`. This covers the cancel-then-begin case, the wait in `AfterTheProgramsWait` and `AnswerRightAfterTheWait`, and the non-unplug branch of `TimeOutBox`. The simulator's scheduler is gaining an answer that holds later ones. The closing answer delayed by `setFinalAnswerDelayMs` now keeps back every answer to messages received after it. Under that model, `sendUnasked` is documented to go past the held answer, which stays owed and keeps holding. If I leave these calls alone, the test sends a stray 0x7F result. The driver's following messages then stay unanswered until the configured delay runs out, and a second closing answer arrives after that. The alerts these tests count, such as `getAlerts().size() == 2`, would then be chasing the wrong frame.

So each of these spots needs the real thing: the held closing answer goes out now, replaced by the frame the test picks, and the answers behind it follow in order. The setup's `giveHeldAnswerNow` does exactly that through the serial or MIDI device, and it returns false when nothing is held. I could instead drop everything with a reboot and resend, but that also drops the answers behind the held one, which is not what a unit finishing its flash does. `sendUnasked` stays correct for bytes no one asked for, so I keep it for those cases elsewhere.

I wrap each call in `ASSERT_TRUE`. A false return means the test's premise is wrong: no delay was configured, the family closes no image this way, or the answer was already dropped or sent. The test must stop there rather than go on to check alert texts against a unit that never held anything. This matters in `AnswerRightAfterTheWait`, where the line clock is advanced past 60000 + 100 ms before the answer is given. The held answer must still be owed at that point. In `TimeOutBox`, the unplug branch gives no answer, since unplugging drops what is owed.

The tests should still pin down the same outcomes. The result code passed in, `row.answer` or `code`, is the one the driver reports. Exactly one more alert follows, and for code 0 it contains "has answered that it has finished programming". After that, the begin button re-enables or all steps finish.